Members of an element array take their handlers from the template (member 0) once, at the moment they are created. If the template's onClick or mouse handlers are set or replaced after that, the existing members keep running the old ones. The whole array should share one set of handlers. A member should run the template's handlers as they stand when the event arrives, unless it has been given its own.

Today Window::createMember copies each non-empty handler of the model (onMouseDown, onMouseUp, onMouseMove, onClick) into the new member. The member then owns a snapshot. Reassigning model.onClick later does not reach members already created, and the member cannot tell a handler it inherited from one given to it. I want a member to hold a pointer to its template, handlersOf_, in place of copies. Lookups go through accessors (clickHandler, mouseDownHandler, mouseUpHandler, mouseMoveHandler) that return the element's own handler when it is set, and otherwise the template's. Copying at every template assignment would need setters on the public handler fields, so late lookup is simpler. The choice is made per handler. A member with only its own onMouseDown still runs the template's onClick. handlesMouse has to use the accessors too, or a plain member would count as not handling the mouse.

The delivery paths in Window (deliverPress, deliverRelease, deliverMove, pickItem) must call the accessors, not the raw fields. Element::reset must clear handlersOf_ so a reused element does not point at a stale template. A test should set model.onClick, create one plain member and one with its own onMouseDown, then replace model.onClick. Clicking each should log the new template handler for both, with the own press handler running first for the second. After unload and load, a fresh member should report no mouse handling.